Writing to a loaded ROM image can go wrong silently in two cases. The file may be read-only, or another program may have changed it on disk after it was loaded. Today the editor only knows "not written" and "no backup", so the user either gets a misleading message or loses work. Every write path should refuse in these cases and tell the user plainly why: apply, undo/redo, and the command-line checksum fix.

Right now ReportActionOutcome switches over Written, NotWritten and NoBackup and calls ShowWarning directly. The messages are picked inside that function. The checksum fix builds its own message with a separate NoBackup case and falls back to kChangesNotWritten. Undo/redo checks a bare written flag. Elsewhere I am adding two outcomes, ReadOnly and ChangedBehind, which are checked before any write. Each new outcome needs its own user-facing text: the existing ReadOnlyFileMessage for the path, and a new sentence asking the user to close and reload the image.

Rather than teach every caller a new switch, I'll pull the text out into ActionOutcomeMessage(outcome, imagePath). It returns an empty string for Written, and ReportActionOutcome keeps its signature while warning only when the outcome isn't Written. That way the checksum message can delegate its NotWritten and Refused cases to the same function using the outcome it carries. Undo/redo can also route through ReportActionOutcome instead of hard-coding kChangesNotWritten. The trailing empty return covers compilers that warn when the switch doesn't end in a return. Tests should check that each outcome maps to the expected text, that ReadOnly includes the image path, and that Written produces no warning.